The result dialog takes an answer apart through several separate calls: the rows, the rows as laid out, the verdict and the end-to-end sale summary. For a status answer this parses the same JSON payload more than once, and judges it apart from the rows it shows. I want the dialog to get everything it displays for one answer in a single call, read once. I also want a plain message to come back in the same shape, so the dialog has one path.

Today `rows` parses a status function's payload as JSON, builds name/value rows, and falls back to field rows when the payload is not an array. A time-out answer gets its fourth row relabelled "Motivo". `verdict` and `endToEnd` probably parse the payload again, so a status answer is read several times for one dialog. I'll split `rows` into three private static helpers: `statusRows`, which parses the payload and says whether it is an array, logging when it isn't; `rowsOf`, which turns that array into rows; and `fieldRowsOf`, which builds field rows, time-out reason included. Then `rows` becomes a thin combination of them. The new `answer` reuses the same parsed array both for the rows and for `StatusFields::fromRows` before `HealthJudge::judge`. It falls back to `fromAnswer` when the payload isn't shaped, and returns a map with "rows", "shown", "verdict" and "cfe". `message` gives a text in that same shape. Keeping the helpers private leaves the QML-facing API unchanged apart from the two new invokables.

The risk is that `answer` drifts from the single readings. A data-driven test should check that each key equals `rows`, `shownRows(rows)`, `verdict` and `endToEnd`. It should cover a status payload that is rows, one that is not, a broken JSON array, a plain consult, a long sale with a 5000-character value, and a time-out.